When a question set is imported from CSV, some letters come out wrong because of the upper-casing step. "ß" is stored as "SS", so "Straße" no longer reads as typed. The extra character can also push a field past its length limit, so a row gets refused. A row holding "µ" is refused as a letter whose upper case Windows-1252 cannot store, even though "µ" itself fits. Imported text should be upper-cased the same way the main window's add form does it. A letter with no single storable capital should stay as it is. Length checks should count characters of that result.

Today both the import and the add form upper-case text before storing it, and that step expands "ß" into "SS". The import test records this: a question typed as café or straße is expected as "CAF\xC9 OR STRASSE?". The rule that the upper case must fit Windows-1252 then refuses "µ", because its capital is a Greek letter outside the code page. The import reports that with "answer_a holds a letter whose upper case Windows-1252 cannot store". The cause is a whole-string Unicode case mapping, which can change both the length and the character set.

I want upper-casing to work letter by letter. A letter keeps its original form when its capital is not one character Windows-1252 can hold. So "ß" is stored as byte 0xDF and "µ" passes through unchanged, while a truly unstorable character such as "Ω" is still refused. I could instead keep "SS" and measure length before folding, but that still changes what the user typed. Keeping the refusal for "µ" throws away rows that can be stored fine. The main window's add form and the import must share one routine, so the existing SetAdding::storedText helper gives way to a routine shared through the storable-text code. Its callers, the main window's add checks and probably the benchmarks, move to it.

For the edge cases, length is counted in characters, not UTF-8 bytes, and padding spaces are trimmed. A field of 200 "q" with spaces around it already passes. "€" is in the code page and stays accepted.

The tests need to change. The stored-row test should expect "CAF\xC9 OR STRA\xDF" "E?" padded to 200. The length-refusal row should use 25 spaces plus 50 "ß" in answer_b, which is now accepted at exactly 50. A new over-limit case uses 25 "£" plus 26 "x" in answer_d, which is refused on row 6 as 51 characters even though "£" takes two bytes. The accepted count stays at 2. In the Windows-1252 case only the "Ω" row is refused, and both the "µ" and "€" rows are accepted.